Looking up a key in a registry document by path, in any letter case, is handled outside the document, in the store that uses it, with its own maps built from copied names. The document cannot answer this itself. Whether a path names a key that only exists because a deeper key lies under it is also answered elsewhere. Large stores pay an allocation and a name copy for every key. The document should answer both questions itself. It should stay correct past thousands of keys, when a section reappears in another case, and when keys are added later. Prefixes that stop inside a name must not count.

Today the store keeps its own index of the document's keys. It has a storedKey lookup and an addKey, and it pulls in unordered_map and unordered_set for them. The parser also keeps an m_keyIndex, which it reserves at a third of the line count, so that a repeated section merges into the first key. Both approaches probably key on a case-folded copy of each path. That costs an allocation per key, and it spreads one question about the document across two places. The parser also copies the input bytes into source, when it could take them by value.

I want the document to own an index of its paths: each key's full path, plus each shorter prefix that ends at a backslash and so names a key above it. Given what the code already leans toward, the obvious choice is another unordered_map of folded strings. I'd rather use one open-addressed block of slots. Each slot holds a hash of the lower-cased path, the key's number and a length. A match is confirmed by comparing the hash and then the key's real path up to that length, ignoring case. Nothing is copied per key. A length of zero marks an empty slot, which works because every path starts with a hive. The hash is FNV-1a over folded bytes, with a splitmix-style finish because the table masks off the low bits. A document put together by hand has no index, and that has to be stated where the index is declared.

The edge cases I care about are these. A prefix that stops mid-name, such as "Software\Ma" or "Other\Dee", must not match. A path deeper than any key, and a key number past the last, must not match. The bare hive is held, and a hive with no keys is not. Looking up an ancestor that has no section of its own returns null, even though that ancestor is held. Keys added after parsing must land in the index too, ancestors included. The store then calls the document's lookup and add functions and drops its maps.

The test builds 5000 keys, more than the index starts with, so the table has to grow. It ends with the section for Key17 repeated in a different case and checks that its value merges, giving two values. It checks every lookup by upper-cased path against the pointer to the same element of keys. It then checks held and not-held paths, including a deep key added afterwards.